The main window currently does everything around the tray icon's alert look itself. It chooses between the failure picture and the ordinary one, builds the failure message, and tracks whether a problem has gone unseen. All of this is tangled with page and run handling. We want the icon's alert behaviour in one self-contained place. Users should see exactly what they see today: failures are flagged until the window is opened, and the warning about old backups stays until a whole backup is made.

Today MainWindow keeps an m_alert flag and decides the icon look in refreshIconLook. It uses the failure picture with the title plus the status line as tip when m_alert is set or m_watch->overdue() holds, and the ordinary look otherwise. runFinished builds the tray message from report.runFailure, RunTexts::notBackedUpHeading and the failure lines when the window is hidden or minimized, then sets m_alert. onWarningChanged reacts to BackupWatch, and clearAlert resets m_alert when the window is seen. The window owns several unrelated concerns, and this icon state machine is spread across four members. I want to move it into a small class owned through a unique_ptr, and give it the tray icon, the window icon, the title and a callback for the current status line.

BackupWatch's warningChanged callback then passes overdue(), the started flag and warningLine() straight to setWarning. runFinished calls runProblemsUnseen only when there are problems nobody is looking at. clearAlert calls seen() when the window is visible and not minimized. The early return on a missing alert goes away, so seen() itself probably has to be a no-op when nothing is pending. It also has to keep the failure look while the warning stands. One point needs care: the old code refreshed the look after every run, not just failed unseen ones. I need to check that the new class, or the watch's warningChanged, still restores the ordinary look once a whole backup clears the overdue state. Tests should pin that sequence, along with a failure while hidden followed by showing the window, and the tip text.